The k-means++ seeding benchmarks still hand raw point vectors to the start functions. Runs now seed from points prepared once up front, and the pair seeding no longer takes a plain span. As a result, the benchmarks either stop building or time more than the seeding, because preparing the points may be counted on every start. The benchmarks should time k-means++ starts and start pairs the way real runs make them: preparation done once, outside the measured loop.

Today PlusPlusStarts calls StartOfRun with the raw points vector for each of the PlusPlusRuns seeds. PlusPlusStartPairs calls PlusPlusStartPair on that vector too, and PlusPlusIterations builds its starts the same way. Seeding has moved onto prepared input. StartCenters takes a TKMeansPoints and passes its Seeding member to PlusPlusStart. RunKMeansPair passes prepared.Seeding to PlusPlusStartPair. StartOfRun gains an overload taking TKMeansPoints. The span overload of StartOfRun is still declared, but it probably arranges the points itself on every call. Timed through it, each start would pay for that arrangement, and the benchmark would no longer show what a run costs.

So in PlusPlusStarts I build a const TKMeansPoints once before the state loop and pass it to StartOfRun. In PlusPlusStartPairs I build only a TSeedingPoints, which is what PlusPlusStartPair now takes. The full preparation isn't needed there, and it keeps the pair benchmark to the seeding part alone. PlusPlusIterations switches to the prepared overload too. The prepared object it uses should already exist earlier in that function; I still need to check this. Its starts are built outside the timed loop, so this matters less for the timing, but it keeps them identical to what RunKMeans would start from. The seeds and run counts stay the same, so the numbers remain comparable. Correctness of the pair against single starts is already covered by the PlusPlus tests, which now construct TSeedingPoints from the case points. Here the check is only that the benchmarks build and measure just the starts.